Today Tarvo's single-instance lock follows the copy of the program. It sits in the application directory, or in a per-installation file under the home when that directory is open to others. So a second copy of Tarvo installed elsewhere by the same user starts anyway, and two instances can route one job twice. The lock should be one per user, in a private place under the home that the password database names. Any copy of the program, started from the desktop, cron or su, should then see the running instance and end at once.

The end-to-end test of a second instance starts the same install twice, once plainly and once with another runtime directory. It checks that the log and ini file are untouched, the first process lives on, and two "already running" lines are written. All of that passes even while the lock is per installation, because both starts are of the same install. No test starts a different copy of the program against a running instance, and that is the gap. Now that the lock moves into the user's home, the e2e installs need a home of their own. Otherwise the program would lock in the real home of whoever runs the tests. The helpers probably give each TarvoInstall a user home through nss_wrapper, and a second install can share that user.

In the test I extend the loop so that the second start also gets another HOME, which is what cron or su might give it. So I rename the parameter from runtime to environment. The program has to find its home through the password database, not through $HOME, and the test should pin that down. I then build otherCopy with layout.install.user() and give it the same settings. It must exit with 0, write no log, and print exactly one "already running" line naming the first pid.

I also read the lock file at .tarvo/.tarvo.lock under the user's home and expect the first pid followed by a newline. That ties the lock's location to the passwd home. The message text goes into one string so that the count of two and the other copy's single line use the same wording.